Opening a Word document whose main part is large, on the order of several megabytes to tens of megabytes, costs far more memory and time than it should. The importer parses the whole main part into one XML tree and keeps that tree alive while it reads the body. For big documents the tree dwarfs the part's bytes and the resulting model. We want large bodies read without holding the whole tree at once. The resulting document, background and warnings must be the same as today, including how a damaged part is handled.

Today readBody builds one XmlPart from all of the main part's bytes. From its root it reads the w:background and then the w:body, falling back to the root when there is no w:body. It hands that container to readStory in a single call. For a multi-megabyte part the pugi tree is much larger than the bytes. All of it stays resident, and cache-cold, for the whole walk. That memory peak and poor locality are the problem, not the walk itself.

The fix is to parse the body in slices, each its own small tree, and feed them in order to one story reader. The cutting can go into a separate helper that returns the shared head, the shared tail, the byte ranges and a truncated flag, so the document reader only stitches head, range and tail into a self-contained text. This relies on StoryReader being a stateful reader with read and finish. Marks, fields and open structure have to carry across slice boundaries, which a one-shot readStory per slice would break. I keep readStory for the other stories; only the body needs this.

Small parts should not change behaviour. I slice only when the part is more than twice the slice size (slice size 1 MiB, so above 2 MiB), and only when slicing succeeds. Otherwise the whole part is parsed as before and goes through the same per-slice routine once. The background lives outside w:body, so it must be read only from the first slice. A flag on the reader makes sure later slices do not overwrite it or emit duplicate warnings. Each slice's XmlPart is given an offset: the range start minus the head length. That way any positions it reports refer to the original part, not the stitched text.

Damage has to stop reading where a whole-part parse would. So after each slice I check part.damaged() and break on the first damaged one. If the slicer reports the part as truncated and no slice was damaged, I add a malformedXml warning myself, naming the part and its byte size. Otherwise the broken end would be silent. Either way finish() still runs, so the body's final section gets recorded.

XmlPart needs a constructor taking the offset and a damaged() query, and the story reader needs the StoryReader class. These probably need a look elsewhere. Tests should check that a sliced large body gives the same story as the whole-part path, including runs and fields that span a slice cut. They should also check that the background is read once, that warning positions match the original bytes, and that truncated or damaged large parts stop at the same place with one malformed-XML warning.